The test and emulator sources are laid out inconsistently. Lambda bodies, one-line struct definitions, brace placement, pointer spacing, include order and comment spacing all vary by file. Bring them to one consistent format so that reviews show only real changes, with no behaviour altered.

This test file drifted from the house style in three places. The lambda passed to the analyzer inside the Served constructor is indented as if it were a continuation of the initializer. The Case struct in LengthAndEchoFaultsFailTheFetch is crammed onto one line. A trailing comment after the SplitGap = 900ms assignment has extra spaces before it. The sibling files have the same kinds of drift: opening braces of functions on the signature line, one-line helpers, packed initializer lists, include order, and a `const char*` against `const char *` mismatch. This is probably what a single formatter pass produces across the tree, so I apply the same layout everywhere rather than hand-tuning each file.

Nothing semantic may move. The lambda still locks the mutex and appends to log. The Case fields keep their names, types and order. The 900ms value and the comment text stay exactly as they are. No new test is needed. The existing PTY emulator tests, SplitReplyIsJoinedOnlyWithinTheReadTimeout among them, should build and pass unchanged. That is the check that only whitespace and layout moved.